Today quorin-cli moves the whole process into the output folder before it reads a disk, and it sets the firmware layout and the read-error policy as process-wide state. A run therefore depends on hidden global state, and reports name files only relative to wherever the process happens to be. Other output problems: a disk name containing a TAB or a line end breaks the TAB-separated lines; `list` and `info` handle clips whose directory record is unreadable badly; and `--clip 0` gets no clear refusal. The commands should behave predictably, and the new `breaks` and `recover` commands need the same footing.

Right now `EnterDirectory` creates the output directory and makes it the current directory. The jobs runner relies on that so the drive's "driveheader.rec" and the outputs land together. `OpenDisk` calls `SetFirmwareOption` before building the `CPVRDrive`, and `ApplyReadErrorOption` pushes the policy into process state. Every command therefore leaves global state behind that the next step silently inherits. I want the folder, the record layout and the read policy to travel as values. `OpenDisk` gains a `folder` argument and hands it to `CPVRDrive` together with `RecordLayout::kFirmware190` or `kOld`. `ReadPolicyOf` returns a `ReadPolicy` that the runner stores in its options next to `outputFolder`.

Once nothing changes directory, `MakeOutputFolder` has to create the directory, confirm it really is one and make it where the logs go. A plain file in the way must fail with "not a directory" rather than pass. I mark it `[[nodiscard]]` because ignoring the result would now go unnoticed. Reports still want short names, so `SetReportFolder` records the folder with trailing slashes trimmed, and `ReportedName` strips that prefix plus a slash. Edge cases: a folder of "/" is kept as is and strips nothing. A path that merely shares a prefix, such as "/out2/x" against "/out", stays whole because the match includes the slash.

The other user-visible fixes belong in the same common header. `TextField` turns bytes below 0x20 and 0x7F into spaces, so a TAB or newline in a station or clip name cannot split a TAB-separated line. The jobs result line and `list` rows go through it. For unreadable records, `list` prints a "(unreadable record)" row and now exits with `kExitLost` instead of `kExitDisk`, since the other clips are still listed. `UnreadableRecord` gives `info` a `kExitDisk` refusal, because none of the clip is known. `AddClipOption` gives every `--clip` the same below-1 refusal. `InterruptGuard::Count` exposes how many Ctrl-C came in, probably so a second one can be treated differently from the first.

Knock-on work: all callers of `EnterDirectory` and `ApplyReadErrorOption` must move to the new calls. Anything that relied on the current directory being the output folder needs a look, as does whatever still reads the old global firmware setting. The help footers must mention exit status 6 for `list`, `breaks` and `recover`. The `CLI::Option` forward declaration is needed for `AddClipOption`'s return type.

Tests should pin down several things. `TextField` maps each control byte and DEL to a space and leaves other bytes alone. `ReportedName` handles trailing slashes, the root folder and lookalike prefixes. `MakeOutputFolder` fails on an existing regular file. `list` exits 6 with the placeholder row when a record is unreadable. `info` on such a clip fails. `--clip 0` is refused with its message. A jobs run must leave the process's working directory unchanged.